The window icon is loaded straight from its SVG through QIcon, so the vector is parsed and drawn at run time. Pictures elsewhere in the program use sizes drawn at build time. The icon should do the same and fall back to the SVG when no drawn sizes exist.

Right now, after the first paint, this main sets the application icon with QIcon built from the kIconPicture resource path. That means Qt's SVG icon engine parses and rasterises the vector whenever a size is asked for. The build step already draws the window's other pictures, and svg_picture.h exposes them as images and cursors. The icon never goes through that path. I am teaching the build tool to draw icons at the square sizes window managers request. svg_picture then gets a function that assembles a QIcon from those drawn rasters and hands back QIcon(resource) when none were drawn.

In this file the change is small. I swap the QIcon include for window/svg_picture.h and call artworkIcon with the same resource string. The other main, the one that also trims the heap, needs the same edit. The build rule probably has to pass the icon SVG after --icon, and that still needs checking. A test should confirm that the icon has several available sizes when rasters exist, and that it is non-null through the fallback when they do not.